Shaders ask for light samples one at a time, and each request builds its sample from scratch. For rectangle lights with many samples this cost shows up on every shadow ray. Light sampling should be faster, but every returned color, direction and cosine, the updated count, and the state of the random stream afterwards must stay bit-identical to what on-demand sampling gives today. That must hold in any order, across surfaces, and when other code draws from the stream in between.

Today mi_sample_light looks up the light by tag. It rejects a missing light or a count outside [0, samples()) and calls incident_light for that one sample. It then computes the cosine as dot of the surface normal with the direction and increments the count. Because each call works alone, the vectorised work of a rect light's 16 samples is never shared. I want the thread's context to hold a batch: a run of consecutive samples worked out at the first request, with their cosines. Later calls are answered from the run when it still holds that sample for this state and tag, and when the rng sits exactly where the on-demand path would have it. In that case the light lookup and range check can be skipped. Otherwise I do the check and compute a fresh run. I fold the negative-count test into one unsigned comparison. enter_surface must forget the batch, because a run belongs to the old surface even at the same depth.

The cosine comes from the run, so it must match dot(normal, direction) bit for bit. I also rewrite the view cosine in mi_phong_specular as a negated dot product, which gives the same float except possibly the sign of a zero. The test should check bitwise equality with incident_light over sequential, out-of-order and repeated requests. It should also cover an extra rng draw, an interleaved light and a re-traced surface, and it needs both blocked and lit samples.